The test helpers that simulate key presses always deliver keys to the field they were given. A real keyboard sends each key to whichever control has the focus, and a control's key reaction can move the focus elsewhere. Simulated typing and Enter should follow the focus as a person's keystrokes would. Typing should stop once the focus lands on a control that takes no text. This keeps headless runs, including the new fuzz targets, faithful to the real window.

Today PressEnter moves the focus to the field and then calls keyPress on that same field. TypeKeys does the same for every character: it presses the key in field, splices it into field's text at the selection, calls typeText and moves the caret. When a reaction hands the focus back or on to another control, every later key still lands in the original field. That drives states the real program cannot reach, and the fuzz targets that type into every field would report invariant breaks that are not real. I could check after each key whether focus is still on field and stop if not. That would cut typing short where a person's keystrokes would carry on into the next control.

So on each key I ask window.focused() for the current target. I break if there is none, or if its kind() is not ControlKind::Entry, since splicing text into a button or list makes no sense. Otherwise I apply the same selection-replace logic to that target. PressEnter sends Enter to whatever is focused, and does nothing when nothing is. The header comments need to describe this. A test should pin down that keys follow a focus change made in a reaction, and that typing stops at a non-entry control, returning only the keys accepted so far.